The interactive verification mode does nothing useful today. Choosing it only prints that it is not available yet and ends the program. It should work one case at a time at the terminal. It should explain what it checks and what the tolerances mean. It should ask whether to verify one- or two-sided limits, then ask for df, sigma and alpha and for the three tolerances. It should report the approximated integral and its difference from 1-alpha, then wait for Enter and start again. Users need this to spot-check single cases without writing an input file.

Right now verify_main writes a single "not available yet" line to std::cout and calls std::exit(0). That is the whole body, and it is the only reason the file includes cstdlib. The input-file run elsewhere already iterates over tables of alpha, df and sigma, and it writes its output through sink() and the rec record writers. The interactive mode should feel like the same program, so I'll write through sink() with rec::list rather than through std::cout directly. I'll flush after every prompt so the question appears before the read blocks.

The verification covers only the standardized case, so mu is fixed at 0 and lambda at 0.5 and the user supplies df, sigma and alpha. The check is that integrating the critical-p function over (AdapQuadTol, 1-AdapQuadTol) recovers 1-alpha. I split the range at 0.5 into two adapquadforcriticalp calls.

For one-sided limits I pass criticalpnew with which fixed at 2, sum the two halves, and report the sum and its difference from 1-alpha. I make the two halves separate statements, not one expression. C++ leaves the order of operands of + unspecified, and I want the lower half's diagnostics to come out first every time.

For two-sided limits I integrate twotailcriticalp with which 1 and which 2 over the same two halves. I combine them as (1-lower)+upper and compare that with 1-alpha. Before the two-sided inputs I print a warning, because those integrals can run for a long time. I keep each computation in its own function with results returned through reference parameters, verifyonetail and verifytwotail, so the loop stays readable and the arithmetic can be tested apart from the prompts.

Reading input is where a naive loop goes wrong. If stdin closes or a value is malformed, a plain std::cin >> would fail silently and the for(;;) would spin forever. I'll read through an ff::Reader over std::cin named "standard input". Its reads end the program on end of input or a malformed value, so a closed terminal stops the loop. That also means the explicit exit is no longer needed, and cstdlib can go in favour of cstdint for the std::int32_t choice. The "Hit enter to continue" pause is an empty read, so it advances by one record. Only a choice of exactly 1 selects the one-sided branch. Every other value falls into the two-sided branch, and only 2 gets the warning. Whether other values should be rejected is something I still need to look at.

Nothing else should have to change for this to build, provided the freeform.h, records.h and sink.h headers and the two integrand functions are declared where Kestrin.h and those headers put them. I still need to confirm that. A test should pin the following: the exact prompt and guidance text in order; that a scripted stdin answering 1 and then a case prints the integral and difference records; that a 2 answer prints the three-line warning before the df prompt; and that end of input at any prompt ends the program instead of looping. At the arithmetic level, difference should equal integral minus (1-alpha) for one-sided runs, and ((1-lower)+upper)-(1-alpha) for two-sided runs.